When an exception escapes an event handler, the program shows the error box and then quits with a non-zero code, so the user loses unsaved work. Instead, the user should see the error and keep working, able to save and close as usual. Out-of-memory errors should also show a Chinese message instead of the runtime's English text.

Today THexApplication::notify catches the exception and passes its what() text to HandleException. That function sets exceptionSeen_, shows the box once and calls exit(kExceptionExitCode), so the loop ends. main also maps ExceptionSeen to that exit code. I want HandleException to count the exception and show the box, but not exit. A plain "seen" flag that never resets would hide every later error, so I keep a count and a separate boxShown_ guard. The guard is set only while the box is open. That way a handler that throws on every repaint behind the modal box cannot stack up boxes, yet a later failure still gets its own box. std::bad_alloc is caught before std::exception, because its what() is the runtime's English text; that case shows "内存不足" instead.

In the header, kExceptionExitCode, ExceptionSeen and ClearException go away, and ExceptionCount takes their place. main's uses of them need to go too. The test should throw a standard exception, a bad_alloc and something else. It should check that exactly one box appears with the right text, that the count goes up by one, and that a later timer still runs. Another test should check that a menu command can fail and the window keeps working afterwards.